The APRS log grows without bound. Every decoded report appends a line to APRS_log.txt, so a flood of reports can fill the disk. A call sign taken straight from a packet engine's header may also contain tabs or line breaks, and these corrupt the line's fields or split it. The log should stop at a size limit, writing whole lines only. The first time a line is refused, the status line should say "log vol". Call signs should be written so that every line keeps its shape.

Today DecodeAprsLine opens AprsLogPath() in append mode for every report while gAprsLog is on. It writes the line built by AprsLogLine and closes the file again. Nothing checks the file's size. The only failure handling is a message to stderr when fputs fails. AprsLogLine joins the source with a tab and the other fields exactly as received. A source holding a TAB, CR or LF therefore shifts the time, lat, lon and icon columns or starts a bogus line.

The GPS side is getting the same treatment through a shared capped-log helper in live/logfile.h. It has a CappedLog bound to an int64_t limit variable, and its Write and Append calls refuse a line that would pass the limit and report "log vol" once. I'll reuse it here rather than add a size check and a flag of my own. I'll add gAprsLogLimit, defaulting to kAprsLogLimit (128 MiB in the header). It is a plain variable so a test can lower it. A file-local CappedLog gAprsLogFile keeps a reference to it, and DecodeAprsLine just calls Append with the path and the line. The call sign goes through EscapeLogText with tabs escaped too. The header comment needs to state both the escaping and the limit. The station table and unit placement must still run after a refused log write.

The test should lower the limit to about 10000 bytes and feed 2000 reports from calls of equal length. The file should then hold exactly floor(limit / line length) whole lines, starting with F0000. "log vol" should appear once in the statuses, and all 2000 stations should still be present. A second test should check that oversized monitor frames from a packet engine are dropped without breaking the tick bounds.